The CPU mask knows SSE2, AVX2 and NEON, but not WebAssembly SIMD128. A wasm build therefore cannot name that level or capping it away. It should be spellable as "simd128" or by its bit, and the tests should cover it.

The mask header now gains a fourth flag bit for SIMD128 and a "SIMD128" entry in kCpuLevels. That level stands alone, like NEON, because it includes nothing from another architecture. The test file still builds its own kAll from only three flags. That means the "0xffff" case would expect a cap without the new bit, while the parser probably returns every known flag. The sibling source's kAllCpuFlags grows the same way, so the test's copy has to follow.

I am not touching the test's structure. I only extend kAll to include kCpuFlagSIMD128, and I add a row that maps "SIMD128" to that flag alone. That pins down two things: the name resolves to a single bit and does not drag in x86 or ARM flags, and the all-ones number still equals exactly the full known set. Lowercase parsing is probably covered already by the "sse2" and "neon" rows, so one casing is enough here.